pdftk runs in two ways: as a process of its own and inside a long-lived host. Each path builds its environment separately, and only the host's path visibly forces a UTF-8 locale. Both paths should get the same environment. That environment needs a UTF-8 locale so that update_info_utf8 and non-ASCII file names work. It also needs a way to pass our own JAVA_TOOL_OPTIONS without overriding the user's.

Right now PdftkHost::start copies the system environment itself and sets LC_ALL to C.UTF-8 before launching the host. ProcessPdftk builds its own QProcess setup, and I still need to check what that path does for the locale. The two can drift apart, and neither offers a clean place to add JVM options. I want one free function in the PdftkJvm area, declared in its header and defined next to withoutJvmNotices. It returns the system environment with LC_ALL set to C.UTF-8. When it is given a non-empty javaToolOptions string, it puts that string ahead of any JAVA_TOOL_OPTIONS the user already has, joined by a space. The JVM reads that variable left to right, so the user's own settings come last and win. I prepend rather than replace because replacing would silently drop the user's settings.

There are edge cases. If our options are empty, the user's variable stays untouched. If the user's variable is empty, ours stand alone, with no stray space. Both call sites then need to switch to the new function: the host setup and the plain-process and archive-dump launches in ProcessPdftk. Tests should pin down four things: LC_ALL is always C.UTF-8, the user's value is left as it is when we pass no options, the joined string has ours first, and there is no trailing space when the user set nothing.